The engine-settings and board-setup variable GUIDs are written out as raw literals in many test, demo and engine files. A typo in any one copy would quietly point that code at the wrong variable. There should be a single engine-owned definition that everything shares.

In this test file, kStoreGuid is a hand-typed copy of the engine-settings GUID, C811FA38-42C8-4579-…. The same bytes, and the EC87D643-… board-setup GUID, are repeated across fixtures, the demo, the logo code and the display-mode code. Nothing makes those copies agree. If one drifts, a test could read or write a variable the engine never touches. I am putting the two GUIDs behind macros in an engine header, VariableGuids.h, and including it everywhere they are used. I am using an initializer macro, not an extern variable, so that constexpr uses (one file declares constexpr EFI_GUIDs) and static initializers keep working without link-order concerns.

I am deliberately leaving alone the GUIDs that carry a "spelled out… so a wrong GUID there shows" comment, such as kUndiGuid and kOrderGuid. They exist to catch mistakes in the engine's own headers. Test-only GUIDs such as kDriverGuid also stay as literals. Existing tests passing unchanged is the check that the values did not shift.